The top bar has no way to reach saved tests or to follow an athlete's progress over time. A "Historial" button is wanted in the bar, between "Fin de la prueba" and "Ayuda". The six existing buttons should keep sharing the width evenly, and "A cerca de..." should still absorb any remainder and end one pixel before the right edge.

Right now `topBarLayout` gives Salir `clientWidth / 6` and chains each later button off the one at index `i - 1`, from Nuevo through Ayuda. Grupo takes whatever is left, minus one pixel. This only works because the enum order matches the on-screen order. I want the history button to be the last enum value, so the existing indices, and the button definitions that follow them, stay put. But on screen it sits between Stop and Ayuda, so index order and visual order no longer match. I'll drive the layout from an explicit order table instead, keeping a running `left` and adding each width plus the one-pixel gap.

The history button gets a fixed width. The other buttons share `(clientWidth - historyWidth - 1) / 6`; the extra 1 pays for the added gap. Grupo still fills the rest, so its right edge stays at `width - 2`. Tests should check the exact lefts and widths at 826. They should also check, for widths that don't divide evenly, that Salir starts at 1, that every gap follows the visual order, and that Grupo ends at `width - 2`. The window's button table also needs sizing by the button count, plus a new handler and glyph.